The curve editor has no undo or redo. A mistyped value, a wrong Insert or Delete, or a stray double-click is lost work. Each grid edit should be a named step that can be undone and redone. The grid also cannot select a block of rows to copy out.

Today CurveGrid::apply runs every key, Insert, Delete and double-click straight into the model. The only signal it sends is pointCountChanged, so the editor window learns only that a row was inserted or deleted, and never sees the grid as it was before. Any undo stack has to snapshot the grid state before the change, and only the grid knows when a change is about to start. So I'm adding an aboutToEdit signal, sent before the table is touched, and an edited signal carrying a name for the change ("Typing", "Insert Row", "Delete Row", "Empty Cell"). With these, the window can take its before-state and push a command that holds both states. I prefer this to pushing commands from inside the grid, because the window's own changes (paste, fill, open) need the same stack.

Selection is SingleSelection now, so copying rows needs ContiguousSelection. I'm also adding selectedRows(), which returns the first and last point row selected. It skips non-point cells and falls back to the current row when no point cell is selected. Tests should check that each kind of edit adds one undo step, that undo and redo restore the grid and the tank label, and that refused changes add no step.